A controlled frame can decode with the wrong quantization tables. The frame state only points at the controller's live table banks. If a quality change reloads the bank between control and decode, the frame picks up the new level's tables and comes out wrong. Each frame should decode with the tables it was controlled with.

Today DoFrameWork copies the controller's FrameControlState into slot.controlState, and that state's quantTables pointer still names the image controller's own QuantTableBank. FillFrame later hands that pointer to the frame processor. In between, SetQualityLevel can load a new level into the same bank. That happens after two changes that swap back to bank 0, for example. The read path then decodes a level-7 frame with level-25 tables. The pointer outlives what it points at.

I'll give each FrameSlot its own QuantTableBank. The device thread copies the bank into it and repoints the copied control state's quantTables at the slot's copy. I don't want to lock the controller's banks across decode, and copying a whole bank per slot is cheap next to the slot size. There is still a gap: FillFrame frees the slot back to the parser before it decodes. So it must copy the slot's bank into a local first. It must also keep a null quantTables as null. A test should run DoFrameWork, make two quality changes that reload bank 0, and check that the slot's tables still match the starting level's luma and chroma.